When one monitor is declared inside another (for example, a smaller monitor at the right of the primary output, whose own monitor spans the whole root window), the parked toolbar cannot be opened on the smaller monitor's top edge. The toolbar should wait on, and open at, the top edge of whichever monitor's parked toolbar the pointer is touching, even when monitors overlap.

Right now ShowToolbar picks the screen with screenRectAt on the pointer alone, so with overlapping monitors it likely always lands on the big primary, whose toolbar is centred far from the pointer. The smaller monitor's top edge never gets a toolbar. I will add toolbarMonitorAt in the toolbar animation code. It walks the monitors in order and returns the first one that holds the pointer inside the hot zone of its parked toolbar. For that I use inHotZone with isOpen false, in that monitor's own coordinates. If no monitor matches, it falls back to nearestMonitor on a 1×1 rect at the cursor. I also move the centring arithmetic from placeAt into toolbarRectOn so that both sides use the same geometry.

Edge cases. The hot zone is strict: a pointer at y 5 on the inner monitor goes back to the primary. Order does not matter in the mirrored layout. A pointer below every parked zone must still get the monitor it is on. A unit test pins these rows down, and a desktop test checks an xrandr layout with a monitor inside the primary.

Separately, the toolbar should not rise above the section capture. A stackInPlace helper lowers the toolbar while the capture is loaded and raises it otherwise. It is called when the toolbar opens and after the capture is shown.